The exporter's small formatting helpers are untidy. The hex formatter takes a separator parameter that probably nothing uses. The address-list formatter decodes 4-byte big-endian addresses itself, while a near-identical decoder sits further down among the export state code. I want one place that turns an option value into addresses, placed next to the formatter that prints them. I also want the hex helper reduced to what it is actually used for. Output must not change. Kea-style csv address lists and hex strings should read exactly as they do now.

Right now `Hex` takes an optional `separator` that defaults to empty. It inserts the separator between bytes by checking `i` in an indexed loop. I believe no call site passes a separator, but I still need to grep the file to confirm. If that holds, the parameter is dead weight. I can drop it and switch to a range-for over the characters. The uppercase nibble lookup stays exactly as it is, so every emitted string is unchanged.

`AddressList` walks the value in 4-byte steps with `ReadBigEndian32` and joins the `Dotted` forms with ", ". `AddressesOf`, defined later near `ExportState`, does the same walk but returns a vector. Having two copies of the stride-and-decode logic invites drift. One possible drift is a change to how a trailing partial group is handled. Both loops use `i + 4 <= value.size()`, so any leftover 1–3 bytes are ignored. I'm keeping that bound. I'll move `AddressesOf` up above `AddressList` so the formatter can build on it, and I'll delete the later definition. Moving it is simpler than forward-declaring, and it fits its role as a general helper. I'll add a brief comment saying `AddressList` writes the csv form Kea uses.

Everything else in the file keeps calling `AddressesOf` by the same signature, so no other changes should be needed once it is defined earlier. Tests should confirm five things. `AddressList` of an empty value is empty. A single address has no leading comma. Multiple addresses are joined by ", ". A value of length not divisible by four drops the tail. `Hex` should still give uppercase pairs with no separator.